The C++ sources are laid out inconsistently. Some long expressions are broken at one width and others at another. Template heads sit on their own line in some places and share the line with the declaration in others. In this FIR filter file, the accumulator sum and the static_assert that checks the partial sums don't follow the layout used elsewhere. We want the whole codebase to follow one consistent formatting style so that reviews show only real changes. Behaviour and the compile-time check must stay exactly as they are.

In filterMonster, the accumulator is the sum of two somVanProducten calls. One covers the oldest samples up to splitsing, and the other covers the rest up to FilterLengte. The first operand is widened to Int64. The expression is currently wrapped so that the continuation lines align under the opening of the initializer. The static_assert that follows wraps an immediately invoked lambda. The lambda sums the absolute tap values times 32768 for each half and requires each half to fit in Int32. The lambda is written flush against the opening parenthesis, and the message is tucked after the closing call.

The goal is purely layout. The other sources are being reflowed the same way: a wider line limit, template heads joined to their declarations, and breaks after the assignment with a fixed continuation indent. For this file that means breaking after the "=" so the first somVanProducten term stands on its own line and the second fits on one. The static_assert gets its lambda as an indented first argument, followed by the message as a separate argument on its own line. Hand-tuning just this file would miss the point, so the file should match whatever the shared formatting configuration produces rather than a style of its own.

The risks are small but real. The lambda must still be invoked with "()" inside the static_assert arguments. The Int64 cast on the first operand must stay, or the addition could overflow in 32 bits. The ternary that picks eersteHelft or tweedeHelft must be untouched. A build check is enough to confirm the assert still compiles and passes. The existing filter tests, and probably the new benchmark's FIR path, should produce identical output. A formatter check in CI would keep the style from drifting again.